After enough modules have been created and deleted, a new module's queued actions are never sent. Executing an action on it returns success, but no command lines go out and the module's connector never releases a block. The table that tracks the code each module is sending has room for only as many modules as the scan list holds, and its entries are never given back. Every new module should send its actions, however many modules came and went before it, because hosts routinely create and delete modules over a long session.

Today `SendQueuedActions` calls `claimUnderWay` on every turn of any module that has an action ring, whether or not the ring holds anything. `claimUnderWay` takes the module's existing entry or the first free one, where free means `module` is null, and stamps it with the module and `ScanRun()`. Only `EmptyActionRing`, at create and load, clears an entry, and only the entry of the module passed in. So each module with a ring takes an entry on its first turn and keeps it. When the module is deleted the entry still names it. The `underWay` array has `kScanListCapacity` slots, so once that many modules have held one, `underWayOf(nullptr)` finds nothing. The new module gets no entry and `SendQueuedActions` reports `Done` without sending.

I want an entry held only while a module is actually sending in the current run. That means three changes. First, a module claims an entry only when it has no current one and its ring has codes waiting. Second, once the code under way is fully sent and the ring is empty, the entry is reset to empty so another module can take it. Third, deleting a module forgets its entry. For that I'll expose `ForgetActionsUnderWay`, declared next to `EmptyActionRing`, and have `EmptyActionRing` use it. The module-delete path still needs a look so that it calls this too.

One alternative is to reclaim any entry whose run is stale. That helps across experiments, but a module deleted within the same run would still hold its slot. Another is to clear only on delete. I prefer releasing on completion as well, because the array's size is only justified if entries belong to modules that are sending right now, and only scan-list modules send. I'll pull the staleness check into `currentUnderWay`. It returns the module's entry only if it belongs to `ScanRun()`, and otherwise resets it and returns nothing. Both `claimUnderWay` and `SendQueuedActions` use it, so a leftover from an earlier experiment never resumes.

Edge cases. A held-back entry must stay current so the next turn clears `heldBack` and passes. Since it isn't freed before then, that holds. A module with a current entry but no ring should finish its code, then free the entry. In the loop, the empty-ring check has to come before `count` and `next` are zeroed, so that finishing frees the whole entry rather than leaving it stamped. If the array is full of genuinely busy modules, `claimUnderWay` still returns null and the module waits for a later turn.

The test should cycle through `kScanListCapacity` plus one modules. For each one it starts the module, executes an action, turns it until its connector releases a block, and checks that the expected lines ("@01CE", "@01RE") were sent. Then it stops the module, deletes it, and clears the lines. The host keeps the deleted modules' records, so no address is reused and a stale entry can't pass for the new module.